Opening a preview file can exhaust memory. A file that is small on disk can hold many pictures that each pass the per-picture size check, yet together decode to gigabytes, and the loader decodes them one by one until it runs out. Such a file should be refused as damaged, with the usual "endommagé" message, before any picture is decoded, and the document should be left untouched. Real previews of a few hundred pages must still open. The same checks should also be available to callers that already hold the file's bytes in memory.

Today `LoadFromFile` opens the file, reads it whole, and parses it in place. For each of up to 10000 pictures it reads the PNG bytes, asks `QImageReader` for the size in the header, refuses a side above `kMaxImageSide`, and then decodes that picture at once. The check is per picture only. Forty 5000×5000 one-bit PNGs compress to almost nothing, each passes the side limit, and the loop decodes them in turn with no limit on the total. What the file holds gets into memory before anything has looked at the whole.

The fix is to split the picture pass in two. First I walk every picture and read only its header size. I add width × height × 4 to a running `qint64` and refuse once it passes a new ceiling, `kMaxDecodedPictures`, set at 512 MiB. That is far above a real preview and well below what hurts the machine. Four bytes per pixel is a deliberate worst case: a one-bit image may decode smaller, but a 32-bit one will not decode larger. The PNG bytes are kept in a list. Only after all of them pass do I decode them, in a second loop. I could check the running total inside the single existing loop, but then a file refused near its end would already have decoded most of its pictures. Counting first means nothing is decoded from a file that the count refuses. Each side is at most 20000, so each product fits easily in 64 bits.

One gap stays: the header could claim a small size while the data decodes to something else. So in the decode loop I read the header size again and refuse if the decoded image does not match it. The size that was counted is then the size that was produced. A null image is still refused as before.

I also want the parsing reachable without a file. I move everything after the read into `loadPreviewBytes(doc, bytes, fileName, error)`, which `LoadFromFile` calls after its read succeeds. The damaged-file message moves into a small helper so both functions build the same text. Because the new entry can receive arbitrary bytes, it checks on its own that the length is within `kMaxFileSize` and at least `kHeaderSize` before reading the magic. The header gets the declaration, with a note that `fileName` only names the file in the error, and it needs `<QByteArray>`. The loader still sets `doc` only at the end, so a refusal leaves it as it was.

The test should build exactly the bomb: a 5000×5000 `Format_Mono` image filled and saved as PNG, written forty times into a payload with no pages, wrapped and saved to disk. `LoadFromFile` must return false, the error must contain "endommagé", and the document must still have zero pages. The existing round-trip tests should keep passing, which shows that ordinary previews stay under the ceiling.